ReadWholeFile is supposed to report failure by returning false, but two cases escape as exceptions instead. A path that names a directory opens as a stream and then throws on the first read. A genuine read error, such as EIO, also throws. Any caller handed such a path can crash. Both cases should simply yield false, and ordinary files should still load fast.

Today ReadWholeFile opens an ifstream and returns false when the open fails. For a regular file with a nonzero size, it resizes the string to st_size and reads it in one piece. It then appends whatever is left through an istreambuf_iterator and returns !in.bad(). A directory passes the open check, and the standard library throws at the first read from the stream buffer. A low-level read error can surface the same way, as std::ios_base::failure. The return-false contract therefore does not hold.

I move the stat call ahead of the open and return false at once when S_ISDIR holds. That way the directory never reaches a read at all. Then I wrap both the bulk read and the iterator append in a try block that catches std::ios_base::failure and returns false. I want the fast path kept, because big list files load much quicker through one bulk read. Its condition now reuses the earlier stat result. If stat itself fails, st stays zeroed, so S_ISREG is false and the code falls through to the iterator path, as it did before. A test should pin down that a directory path returns false without throwing, and that regular and empty files still read completely.